Today the root DSE is read with a search of its own after the negotiate bind. That costs a full round trip on every run before any real work can start. We want that read to go out together with the bind, so its round trip is saved. Because it is answered before the bind, anonymously and maybe in the clear, its answer may only be used as a hint. If the server refuses or drops it, the bind must still happen.

At present OpenLdapConnection::NegotiateBind runs the SASL bind inside WithinSetupDeadline. It tries GSS-SPNEGO and falls back to GSSAPI when the mechanism is refused. The root DSE search, built inside ReadRootDse, then goes out separately once the bind is done. I want the connection to hold one pending search, set by a SendWithBind override, and to send it just before the bind. The answer is kept for a TakeSentWithBind override. So I pull the mechanism fallback out into its own BindEitherMechanism helper, and add two optional members: the request waiting to be sent, and the entries that came back.

Inside the deadline, StartSearch goes first, which also makes the connection. If the bind fails, I leave the search alone, so the bind's diagnostic text stays the last one on the session. After a successful bind, I take the answer with answerTimeout_ set to 0 and then put the old value back. A server answers or abandons outstanding requests before it takes a bind, so waiting longer would gain nothing. Results are stored only when the search succeeded. The pending request is exchanged out and sentWithBind_ is reset on every bind, so a stale answer cannot survive into the next one.

Tests should check two things. First, a wrong guess, such as a different configurationNamingContext, must still be confirmed by the bound read. Second, a bind refused while the search is out (for example code 53) must be retried alone on a new connection. The fake connector needs matching hooks for both.